A path field that holds one of the two "this path is unusable" texts is only recognised when the letter case matches exactly. If a user retypes the text in capitals or lower case, it slips through as a real path. Both placeholder texts should be recognised regardless of letter case, while ordinary paths that merely contain similar words stay usable.

Today PathTemplates::isUnusable compares `expanded` with kSetPath and kSetDriveLetter using plain equality, so it is case-sensitive. A field may hold the text as the user typed it, for example "NASTAVTE SPRÁVNĚ CESTU." or "nastavte písmeno disku (např. f:).", and then it is treated as a usable path. I will switch both checks to QString::compare with Qt::CaseInsensitive. That keeps a whole-string match, which matters: a contains-style check would wrongly flag a real path such as "/mnt/usb/Nastavte správně cestu.txt". The Czech letters Á and Ě need Unicode-aware case folding, and Qt's case-insensitive compare should handle them. I am not trimming whitespace, because the request only concerns letter case.

The header comment on isUnusable needs updating to say "in any letter case". Callers that still compare against the constants directly probably need a look. The test in ExpandingStoredPaths should assert true for the all-capitals kSetPath text and for the lower-case drive-letter text. It should also assert false for a real path that contains the words.